When the collection server runs out of file descriptors, its accept loop spins. accept keeps failing at once, and the loop retries without pause, burning a CPU core while the connections already being served should be finishing. The server should back off briefly in that state and resume accepting once descriptors free up. The unused count of ended connections should also go away.

Today Serve calls accept4 in a loop. When the returned handle is invalid it simply continues. For a transient error like a reset connection that is fine. But when the process or system descriptor table is full (EMFILE or ENFILE), the listener stays readable and accept fails again straight away, so the thread busy-loops. The workers that would free descriptors only get contention from it. I'll check errno for exactly those two codes and sleep a short fixed interval (ACCEPT_RETRY_MS, 100 ms) before continuing. Other errors keep the immediate retry. I prefer a plain sleep over reserving a spare descriptor to accept-and-close, because callers wait briefly rather than being refused, and in-flight sessions drain naturally. Stop probably can be delayed by up to one interval, which is acceptable. errno must be read right after the failed accept4, before anything else can overwrite it.

Separately, ended_ and ConnectionsEnded are no longer wanted. I'll drop the increment in the worker lambda, the member, the accessor and the atomic include. Any callers or tests still using the accessor need a look. A test should exhaust descriptors, then confirm accepting resumes after connections close.